The content loader reports where a file breaks when the JSON itself is malformed. It gives no position for a document that parses cleanly, though. An authors' tool that checks content needs to point at the line and column of any key or array element, such as a bad field in an enemy record, so writers can jump straight to it. Parsing should be able to record, on request, where every member and element of every content file stands. The paths should begin with the section name. The game's own start-up must not pay for this or change its behaviour.

Today the Reader in the JSON parser walks the text with byte offsets and keeps no record of where anything sits. Its fault function turns a byte offset into a character-based line and column, but only at the moment of failure. parse_json_document takes just the text, and load_json_file, parse_content_file and load_content take no extra parameter either. For a valid file, the only result is the Json value, and the source locations are gone.

What I need is an optional sink that the reader fills as it goes. I'll pass a JsonPositions pointer through parse_json_document, and through the loader functions with a nullptr default so existing callers stay as they are. I'll also add a second start_up overload that takes a JsonPositions reference, sharing a private start_up_from. load_content sets the root to the section name before each file, and the Reader seeds its current path from that root. In the object loop I remember where the key's opening quote sits, append the key to the path and record the position. Then I read the value and cut the path back. Arrays do the same with the element index as the part, recorded at the element's first byte. Every null check on positions_ keeps the plain path as cheap as before, except for a constructor that also builds an unused counter.

Converting each offset separately, the way fault does, would rescan from the start every time. Because the reader meets keys and elements in increasing byte order, a small PositionCounter can advance once through the text. It skips UTF-8 continuation bytes, counts characters, bumps the line on '\n' and resets the line start. It returns a line and a 1-based column in characters, which matches how the error messages count. It also stops at the text's end, so an offset past the end cannot run off it. parse_content_file already unifies line endings, so probably only '\n' needs handling here. I still need to check that the text it hands to the parser is the unified text.

Edge cases: a key's position is the quote, not the value, which is what an author wants to see. Nested values extend the path and must restore it even for empty objects and arrays. An exception mid-parse leaves path_ dirty, but the Reader is thrown away anyway. Positions recorded for earlier files stay in the sink when a later file fails. Key text goes through JsonPositions::append, which probably handles escaping of separators. That needs a look, because keys may contain the separator character. JsonPositions::path joins parts the same way, so lookups with find agree with what add stored.

Separately, the record readers for enemies, items and status-effect riders now split their member tables into named arrays. A static_assert checks that each array matches record_keys, so the tool's list of known keys cannot drift from what the readers accept.

Tests should parse a small multi-line document with non-ASCII characters before a key and check find for a top-level key, a nested key and an array index. They should check that a missing path gives nullptr, and that positions through load_content carry the section prefix. They should also check that parsing with a null sink gives the same Json as before.